Loading a large worksheet into the buffer uses far more memory and time than it should. Today the buffer holds a dense max_col × max_row rectangle of cells, so a wide, long sheet with sparse columns becomes mostly empty cells, and the memory stays held after the sheet is saved back. We want buffered sheets to cost memory roughly in proportion to the cells actually stored. Reading, writing, column get/put and save-back must behave exactly as before: unset cells still read as empty text, and the worksheet keeps the same columns.

Right now spLoadSheet reads the whole rectangle from (0,0) to (max_col_-1, max_row_-1) in a single table_->Read call. It then resizes every column to max_row_ and swaps nan_text_ cells for empty Values. So every column is fully materialised to max_row_, even one whose data ends after a few rows, and max_row_ is the largest of all columns and min_rows. On a sheet with one long column and many short ones, almost the whole buffer is empty Values. After spSaveSheet writes it back, the buffer stays allocated even though nothing reads it again until the next load.

My plan is to make each buffered column ragged. I read it on its own and trim trailing empty cells, so the column ends with its last stored cell. Rows past the column's size but within max_row_ are treated as empty. Reading column by column keeps the peak memory near the trimmed buffer plus a single column rather than the full dense block. I keep the nan_text_ replacement as it is, applied to the trimmed cells. I also clamp to max_row_ when copying, in case the host returns more rows than asked. The titles read and title_buffer_ handling stay unchanged.

Another option is a sparse map keyed by (column, row). That would change every accessor and make spGetCol and the save-back Write more awkward. Ragged vectors keep the host::Block shape that table_->Write already takes, so the save path stays a single write.

Every accessor that indexes sheet_buffer_ needs to respect the shorter columns. spGetCell returns Value("") when row is past the column's size, which matches how an empty cell already reads. spPutCell grows the column only when it stores something: an empty value written past the end can just return, because it would read as empty anyway. spPutCol resizes when count exceeds the current size. It must not shrink, because the old code overwrote only rows 1..count and kept the cells below. spGetCol stops at the smaller of max_row_ and the column's size. That drops trailing empties the old code returned, so I still need to check that callers of spGetCol don't rely on it always returning the full max_row_ - first_row + 1 cells. The bounds checks in each accessor stay as they are.

On save, a fully empty column would become a zero-length vector in the Block. Probably the host would then not create or widen that column, and the worksheet would end up narrower than it did when the whole rectangle was written. So before writing I give each empty column one empty cell. After the write and the title updates, I swap sheet_buffer_ with an empty Block so the memory actually goes back. Whether that memory is returned to the system or kept in the heap is a question for the allocator setup in main. That setup raises the mmap and trim thresholds so the freed space can be reused for the file text.

Tests should cover several cases. A sheet whose columns differ in length should load, and reads past each column's end but within max_row_ should return empty text. A put past the end should extend the column, and a put of an empty value there should leave the column's length unchanged. spPutCol with a shorter count should keep the cells below it. A round trip through spSaveSheet with an all-empty column should keep the same column count. nan_text_ cells should still read as empty. spGetCol's returned count on a short column should also be pinned down explicitly, since that count changes.